Today every console transcript file in the tests describes exactly one interpreter run. Everything after its @output line, up to the end of the file, is taken as the expected output. Checks that need a fresh interpreter several times, for example one run that writes a file and a later independent run, each must go in a separate transcript file. We want one transcript file to be able to hold several sessions one after another, separated by a line "@session". Each session should run in its own fresh process and be checked on its own. Existing single-session files must keep working unchanged.

Right now parseTranscript walks the text from offset 0 with lineNumber 0 through preamble, file, expect-file and input sections. When it reaches the "@output" line it stores text.substr(next) as the output, so everything to the end of the file becomes expected output. Nothing can end a session early, and that is why a file holds exactly one session. The output section is free-form, so the only workable separator is a whole line that equals the marker exactly. I will pick "@session", because a partial match could collide with real interpreter output.

I plan to turn the current loop body into an internal parseSession that takes a start offset and a starting line number, so that error messages still name the right line in the whole file. It also reports where the output stopped. The output end comes from a small scan, outputEnd, which looks for the first line equal to the marker after the output begins, or else returns the end of the text. A new public parseTranscriptSessions calls parseSession repeatedly. It computes the line number by counting newlines before start, and the next session begins on the line after the marker, clamped to the text size. I am keeping parseTranscript as a thin wrapper that demands exactly one session, because callers that rely on the old contract should get a clear error, "expected one session, found N", rather than silently losing the later sessions.

Edge cases. If the marker is the last line and has no newline after it, the clamp puts start at the end of the text. The next parseSession then fails with "missing @input section", which seems right for an empty trailing session. A marker that shows up before @output is not a separator at all. It falls through to the existing per-section handling, so that needs a look to be sure it errors sensibly. Output now stops just before the marker line, so the newline that ends the last output line stays part of the output. Recounting newlines from the start on every session is quadratic in principle, but transcripts are small.

Alongside this, the header must declare parseTranscriptSessions and document the marker. The test runner should parse all sessions and run each one through a shared runSession, with a SCOPED_TRACE that names the session index. Tests should pin down several things: a single-session file parses to one session with byte-identical output; two sessions split correctly at the marker; line numbers in errors for the second session count from the top of the file; and parseTranscript rejects a file that has two sessions.